The fault-sweep tests, both the sequence sweep and the Load sweep, replay each fault point three times on one host so they can compare heap use between the last two rounds. In builds where heap use cannot be counted, such as sanitizer builds, that comparison checks nothing, yet the sweeps still pay for three full rounds at every point and run far longer than they need to. The sweeps should do a single round wherever the heap cannot be read. They should keep the same leak check where it can be read.

Today each sweep point builds a Host with faults, then calls its `once` lambda directly. The lambda runs three times: once to record `first`, once more so the heap's caches settle, and a third time between two `heapInUse()` readings. The test then checks that the heap grew by no more than `kHeapNoise`. The sequence sweep also checks that `first.points` equals `second.points`. The Load sweep does the same three runs and unpacks the tuple from the last one. Where heap counting is compiled out, the readings probably tell us nothing, so two of the three rounds are wasted at every point of every sweep.

The shared helper `heapGrowth` already runs a round three times and returns the growth of the third over the second. I want it to run the round only once and return 0 whenever the heap is not counted, which needs a compile-time `kHeapCounted` flag. Both sweeps should go through that helper instead of keeping their own copies of the three-run pattern. Each call site captures the last round's result from inside the lambda it passes. For the sequence sweep that means a default-constructed `SweepRun second`. For the Load sweep it means a `std::tuple<bool, uint32_t, int, int>` that is filled and then unpacked, so the file needs `<tuple>`. `SweepRun` has to be default-constructible for this to work, and the lambda's own `SweepRun r;` shows that it already is. The growth comes back as `long long`, so `kHeapNoise` must be cast for the comparison.

The cost is the `first.points == second.points` check, because the helper hands back only one round. I accept that. The stopping rule, `second.points < n`, still uses the last round, so the sweep still ends in either build. The checks to confirm are these: counted builds still flag growth above `kHeapNoise`, and uncounted builds still reach the completion branch after a single round per point.